A bidirectional search trace lists every expansion in order, and a vertex may appear twice, but nothing records which half, forward or backward, took each expansion. Anything that replays or draws the expansions per half cannot tell them apart. The trace should keep that per-expansion information.

Today SearchTrace holds `side`, which is per vertex: 1 where the backward half reached it first. For a bidirectional run, `expanded` interleaves both halves' expansions and can hold a vertex twice. So `side` cannot say which half made a given entry of `expanded`, especially for a vertex both halves expanded. A replay that colours or splits expansions by half needs that answer per step. I add a vector `expandedSide` that runs parallel to `expanded`, using the same signed char convention as `side` (1 means backward). I prefer this to changing `expanded` into pairs because every other search mode reads `expanded` as plain vertex ids.

The reset routine must clear `expandedSide` alongside `gBack` and `side`. `bidirectionalSearch` must push `s` right after each `expanded.push_back`, so the two vectors stay the same length. Other modes leave `expandedSide` empty, and readers should probably treat an empty vector as "no halves". A test should run a bidirectional search and check that `expandedSide` has the same size as `expanded`, that its entries are 0 or 1, and that both values occur.